Objects of unknown classes are kept as placeholders, but their own fields are held as one opaque block of bytes, so any object ids inside those fields keep the numbers they were first filed with. Cloning a placeholder, moving it to another drawing, saving it, or restoring it through undo therefore leaves references that do not follow the objects they name. Placeholder ids should be carried like a loaded class's ids. Damaged fields, or fields naming handles the file lacks, should still be kept as they came, and such files must still open.

Today a placeholder's `KeptRecord` holds `ownBytes`, everything after the common part. `readOwnBytes` fills it from `remainingBytes()`, and `writeOwnBytes` puts it back with `appendRaw`. The id translator of the filer in use is never consulted for that tail. `placeholderOf` files the live object through `HandleIds(db)` and reads the placeholder back through the same translator. So the kept bytes hold this drawing's handles, written as raw numbers. If those bytes go through a clone filer, or into an undo state, or into another drawing, the numbers are reused verbatim under a translation they were not encoded for. The references silently point at the wrong thing or at nothing.

My plan is to keep the fields as items rather than bytes. A `KeptItems` value holds the bytes of every non-id item plus a list of ids. Each id is decoded to an `ObjectId` through the reading filer's translator and keeps its kind and its offset among those bytes. Writing goes back through `writeId`, so whatever filer is in use translates the ids. On the `MemoryFiler` side this needs three things: `readItemsLeft`, which walks items with a pass-over reader; `writeItems`, which interleaves bytes and ids and clamps offsets; and an `IdTranslator::names` hook, which is true by default. The walk happens in a separate filer so that a failure leaves the real filer and its status untouched.

When the items cannot be read one by one, the fallback keeps `remainingBytes()` with no ids, which is the old behaviour. This can happen because of an unknown tag, a truncated item, or an id the translator does not name. The drawing file reader needs its own translator whose `names` answers only for the null number and for handles the file actually holds. An older save may carry fields that name objects that have since gone. Those should stay as bytes rather than becoming dangling ids, so the file still reads. That translator probably belongs next to `splitFile`, built from the records' handle steps.

`placeholderOf` needs more thought. I could simply keep `HandleIds`. But the object being turned into a placeholder may hold ids of erased objects or of other drawings, and an undo state may name objects that undoing brings back. The drawing's handles are probably not the right currency for those. So I file first through `SlotIds`, which keeps ids exactly as the object holds them. I then probe whether the result reads as items. Only if it does not do I refile through the drawing's handles, so that raw-byte fields at least carry the drawing's numbers. The probe starts at the beginning of the filing, so it also covers the common part. Since the default `names` is always true, it fails only on genuinely unreadable items. Anything a save cannot write is left out at save time anyway.

The renames follow from this. `writeOwnFields` and `readOwnFields` replace the byte versions, and the comments in this file and the header are updated. `writeOwnFields` still refuses non-memory filers with `NotApplicable`. The undo extras (extents and entity list) are still written before the own fields.

Tests should pin down several cases. A placeholder with an id field, cloned within a drawing and into another drawing, should come out with the clone's ids. Undoing a change to a placeholder should restore both its fields and what it shows. A save and load round trip of a file with placeholders should stay byte for byte. A file whose placeholder names a handle absent from the file should still load, with that field kept as bytes. A placeholder with damaged fields should keep them unchanged and write them back as they were.